Filling the real-space overlap matrices of an LCAO crystal over many lattice translations is slow. Every basis-function pair at every translation computes its overlap from scratch. It builds the bond-frame rotation matrices again for each pair of the same two atoms, and it computes the standard two-centre integrals again for functions that share a radial part, sitting at the same distance. We want the crystal to build these matrices in bulk, giving the same numbers as the per-pair overlap, without repeating identical work. The fill should also be able to run in parallel without locking a shared cache.

Today BungeSTO::overlap takes the other function and a translation and forms the bond vector d. On one centre it returns the onsite overlap. Otherwise it fetches the standard overlaps through _offsiteBungeOverlapCached and calls _rotateStandardOverlapIntegral with the other function's l and m. That rotation routine builds BondFrameAngles from d and then calls rotationRow. rotationRow evaluates the full pRotation, dRotation or fRotation matrix just to take one row of it. So for every function pair the rotation matrices are rebuilt. Every function on an atom then repeats the same trigonometry and matrix construction for the same bond. The cached standard overlaps also sit behind a cache that a parallel fill would have to lock.

I want to split that pipeline into public pieces the crystal can drive itself. The first is a static bondFrameRotation(d, distNorm, lBits) that builds the angles once and fills only the p, d and f matrices whose bits are set. The second is standardOverlaps, which goes straight to _offsiteBungeOverlap and bypasses the cache, so precomputed integrals can be read without locks. The third is rotatedOverlap, which takes a rotation and the standard overlaps. The fourth is onsiteOverlap. StandardOverlaps becomes public, and BondFrameRotation holds the three matrices. _rotateStandardOverlapIntegral then takes the other BungeSTO instead of the loose (l, m) pair, and it probably reduces to building the rotation and delegating to rotatedOverlap. That keeps a single rotation code path, so overlap and the bulk fill cannot drift apart. rotationRow reads rows from the precomputed matrices instead of recomputing them.

The lBits edge cases matter. Bit l covers l = 1 to 3, and l = 0 needs no matrix. A matrix whose bit is unset stays uninitialised in the returned struct. rotatedOverlap must therefore only ever be given a rotation whose bits include both functions' l, which is what the header comment demands. The crystal side has to OR in the l of every function on both atoms of a pair. The same-centre case, distNorm below oneCentreDistance, must still go to onsiteOverlap, because the angles are undefined there. The out-of-range l check moves into rotatedOverlap.

Besides this header and its source, LCAOCrystal gains _fillRealSpaceOverlaps, and a radial-part grouping helper is needed to know which functions share integrals. Tests should check that rotatedOverlap with a fresh rotation and standardOverlaps reproduces overlap for every l and m combination, including bonds along z where the xy length is zero. They should check that onsiteOverlap matches overlap at zero translation. They should also check that the grouping gives each distinct radial part one column, even when functions differ only in l, one exponent, one coefficient or the order of their primitives.